The tarvo-scan diagnostic tool shows what the indexer makes of one document. It always applies the default word rules and always shows the word entries and the table-of-contents line as Windows-1252. The indexer can now build index sets in Windows-1250 or UTF-8, so the tool cannot show what such a set would store, and it would display those bytes wrongly. Users need to say which code page the index set uses, as --codepage windows-1252|windows-1250|utf-8, and then see words upper-cased and cut the way that set stores them, shown correctly.

Right now main builds its WordRules from a default-constructed WordSettings, so the code page is always the Windows-1252 default. PrintReadable then runs every word entry and both halves of the table-of-contents line through platform::Windows1252ToUtf8. WordSettings now has a codePage field, and the indexing run passes project.codePage into it. The scan tool never sets that field, so it cannot reproduce a Windows-1250 or UTF-8 run. Even if it could, decoding the output as Windows-1252 would garble anything that is not plain ASCII.

I want a --codepage option that is separate from --charset, because the two mean different things. --charset is how the tool reads a document that declares no encoding. The code page is the encoding of the index set the words are written into. A UTF-8 document can go into a Windows-1250 set, so folding both into one option would lose that case. I'll parse the value with platform::ParseCodePageName. That keeps the accepted names the same as the ones used elsewhere, so I don't need a separate string table. If parsing fails, the tool prints an error naming windows-1252, windows-1250 and utf-8 and exits with 2, the same way the other option errors do. Options.codePage defaults to Windows1252, so runs that don't pass --codepage behave as before. The usage text and the header comment need to describe the new option. The --charset usage and its error message should list windows-1250 as well. I'm inferring that ParseCharsetSetting accepts it now, and I still need to check that.

In main I'll copy the default WordSettings, set codePage on it, and build the rules from that copy. That way the delimiters, stopwords and digit bounds stay at their defaults and only the code page changes, which matches what the run does with project.codePage. ReadDocument already takes the rules, so it picks up the code page through them without a new parameter.

For display I'll give PrintReadable the code page. A small lambda will call platform::CodePageToUtf8, replacing the hard-wired Windows1252ToUtf8 calls. Raw output stays as it is, because its purpose is to emit the exact bytes the run writes, whatever the code page. The table-of-contents split is still at indexfiles::kTocUrlWidth. That means in a UTF-8 set the URL field might end partway through a multi-byte character, and I need to check how CodePageToUtf8 handles an incomplete trailing sequence. The bracketed trailing blanks stay visible as before.

Some edge cases. A Windows-1252 set should give exactly the output it gives today. In a UTF-8 set a long word is upper-cased whole and then cut at a character boundary by StoredWordOf, so the scan output should never show a broken character there. Numeric references decode differently in wide sets: a value of 32 to 255 is treated as a Windows-1252 byte and then converted to the set's code page. The scan will show that too, which makes it useful for checking that path. I don't need to change anything for the .cpg file, because the tool builds no index set.

Tests should cover several things. Without --codepage the output must be unchanged. An invalid --codepage value must exit with 2 and print the message. With --codepage utf-8, a document containing accented or non-Latin letters should show correctly upper-cased entries in the readable form, and --raw should emit UTF-8 bytes. Running the same document with windows-1250 should show Central European letters upper-cased by that code page's table. A word longer than the stored length in a UTF-8 set should be cut cleanly.